Keyboard focus cannot be moved without a mouse. Tab does nothing useful in an SWF today: it is typed into the focused field. Enter or Space on a focused button does not click it. Tab and Shift+Tab should cycle focus through input fields, buttons and tab-enabled clips, honouring tabEnabled and tabIndex. Enter or Space should activate a focused button, as Flash Player does, so keyboard-only navigation works.

Right now keyDown broadcasts onKeyDown and then passes every key to typeIntoFocus, so Tab ends up typed into the focused field. Focus only moves by a pointer press (focusAtPointer) or a script call. I'll add a walk of the display list in depth order. It collects visible named text fields whose type is "input", every button, and clips whose tabEnabled is explicitly true. An explicit tabEnabled false excludes any of these. The walk recurses into clips but not into buttons, and it stops at kMaxSpriteNesting. If any collected object has a numeric tabIndex, only those objects take part, stable-sorted by index. Tab wraps forward from the current focus, and Shift+Tab (key 16 held) wraps backward. When nothing is focused, Tab goes to the first object and Shift+Tab to the last.

The key handling goes through a single check before typing. Tab moves the focus. Enter (13) or Space (32) on a focused clip sends Press and then Release and runs the button work. In both cases nothing is typed. pressButtonKeys still runs either way, so button key conditions keep firing. Tests should cover four things: depth order, going backwards, tabIndex ordering, and tabEnabled false skipping an object. A further test should check that Enter and Space click a focused clip that has onPress and onRelease handlers.